When a picture is stored as it is, the packing tool checks a JPEG's header against the decoder. It does not check whether the player's own decoder would actually accept the picture. A PNG whose data is cut short, or a picture in a pixel format the player cannot show, gets packed without complaint. The show then fails to load it, or draws it half grey. The tool should report beforehand, per file and with the same reason the player would give, any picture the player's decoder would refuse. It should also do this without loading the picture into a surface.

On this platform, loading a picture goes through load(). It first tries decodedAsJpeg, the JPEG library writing straight into the surface's rows. If that does not take the file, it calls decodedPixbuf, which runs gdk_pixbuf_new_from_file and throws "cannot read the picture <path>: <message>" on failure. Then pixelsOf checks that the pixbuf has 8 bits per sample and 3 or 4 channels matching its alpha, throws on anything else, and builds the DecodedPixels view. Every refusal surfaces only as an exception in the middle of loading into a Surface. That is no use to a tool that wants to ask "would the player refuse this file?" without a target.

I want a question that returns the reason instead of throwing, and that gives the same answer the player does. So I fold decodedPixbuf and pixelsOf into one decode() that returns a small struct: the pixbuf, or an empty pixbuf plus a problem string. The problem string is the GError message, "unknown format" when there is none, or "unsupported pixel format". load() then does the throwing itself, with the same message prefix as before, and builds DecodedPixels from the pixbuf inline. pictureLoadProblem(path) just returns decode(path).problem. The Windows loader gets the same shape. There, decode fills a problem pointer and a readable() wrapper throws, so both platforms can answer the question. The packing side calls pictureLoadProblem for anything that is not a JPEG. For a JPEG whose header bytes are known it keeps the header-only check, and a separate data-completeness scan runs first for every picture.

I considered wrapping load() in a try/catch and reporting the exception text. That would need a Surface and would decode into it, and it would mix loading failures with other errors. Returning the problem from the same function load() uses keeps one source of truth for what is refused.

The pixbuf check does not go through decodedAsJpeg. For a JPEG that the JPEG library would decode, gdk-pixbuf's verdict could in principle differ. My reading is that the JPEG library accepts what gdk-pixbuf's JPEG loader accepts, and files it fails on fall through to gdk-pixbuf anyway, so the pixbuf's verdict matches the show's. I'll note that in a comment by pictureLoadProblem. Whole-file loading with gdk_pixbuf_new_from_file matters here: it refuses a truncated PNG, where an incremental loader fed in pieces might not. That is worth a comment too, since it is why the player shows such files half grey or not at all.

Edge cases to keep in mind. A missing file yields a GError message rather than a throw. When the channel count does not match the alpha flag, the result must report the format problem, not hand back a pixbuf. When the pixbuf is fine, the problem string is empty, so callers test for emptiness. The moved-out pixbuf must stay alive in the struct while load() reads its pixels; it does, because the Decoded lives for the rest of the function. I add <string> and <utility> for std::string and std::move.

Tests should pin these down. A valid 8-bit RGB PNG and an RGBA PNG give an empty problem and still load as before. A PNG cut short gives a non-empty problem, and loadPicture throws a message starting "cannot read the picture". A non-picture file gives a problem rather than an exception. The text load() throws should equal the prefix plus the problem pictureLoadProblem reports.